When the user presses Cancela&r during a long database query, the generation run only notices after the query returns, which can take minutes. Cancelling should stop the running read at once and end the run as cancelled. Interrupting when nothing is running must leave no side effects.

Today GenerationRun only sets CANCELA_GERACAO, and the generators check it between rows. A single long SELECT run through the session blocks until it finishes, so the cancel has no visible effect during it. Firebird can cancel the operation running on the attachment from another thread. So I am giving DatabaseSession a call that does this and returns false when nothing was running. The cancel must never land on a change made through execute. I guard that with a mutex and a writing_ flag. There is still a race: an interrupt aimed at a read that is just ending can land on the execute that follows. That change rolls back whole, so I run it once more when the error is a cancel. The run also has to treat a cancelled fb::Error as a normal cancel, both in the gates and in the generators. It must also retry the diary lock.

For the session itself, I want a test that pins down the idle case. On an open session with nothing running, the interrupt returns false. After that, an INSERT still changes one row and a following COUNT still works. That shows no cancel is left pending to break the next statements. A separate run test covers a real cross-thread interrupt of a slow cross join.